The penguins area carries its own copy of the loop that waits for the next 100 ms clock tick, and it keeps its own counter named like the base class's frame counter. Areas should share one tick wait so they stay in step and are easier to follow.

Today `AreaVisit::frame()` picks the 50 ms or 100 ms clock from `frameTick()`. It polls `tick50ms` or `tick100ms`, and while the reading still equals `lastTick_` it lets the machine sleep with `nothingBeforeClockStep(5)` or `(10)`. Then it stores the new reading. `PenguinsVisit::waitNextTick()` repeats the 100 ms form of the same loop, with a private `lastTick_` of its own whose name matches the base's member. That is confusing to read, and any fix to the wait loop has to be made twice.

I'll move the loop into a protected base method that takes the clock and a reference to the counter it compares against and updates. `frame()` passes `frameTick()` and `lastTick_`, and the penguins walks pass a counter I rename `walkTick_`. I pass the counter by reference and keep it separate instead of sharing `lastTick_`. If the walk steps and the frames shared one counter, a wait in one could swallow a tick the other was waiting for. Counters start at 0 as before, and the check is plain inequality, so wraparound of the 8-bit tick behaves the same.

Separately, `SdlMachine::checkDisplay` should use the caller's `now` instead of reading `Clock::now()` a second time.

A test should check that the parade and walks still step once per 100 ms tick, and that frames keep their own cadence.